When Save Hydrograph fails, the user gets only a bare error label such as "Path not found" or "Path/File access error". The message does not say which file failed or what the real cause was. The same gap shows up in the other saves, such as the coordinate listing, which does not speak at all when a save fails. A failed save should name the file and say in plain words why it was not saved. Causes include a missing folder, a folder with that name, a read-only file, or something in the way of the temporary file. Whatever was already there must stay intact.

Today the hydrograph save test expects "Path not found" when the target's folder is missing. It expects "Path/File access error" when a folder sits where the file should be. Those strings are the numbered error descriptions that the shared file-replace failure carries. They tell the user neither the path nor the cause. The replace routine already knows which step failed and the errno behind it. So the message can be built as "The file \"PATH\" was not saved: REASON." with the reason coming from that failure. A lookup in each save dialog would duplicate the same logic. The listing save gets the same messages, and the report writer probably gets a similar one, so the wording should live in one place.

For the hydrograph test, I update the two existing expectations to the new sentences, built from the same path the dialog answered. I also add a read-only case. The test writes a file, drops its permissions to read bits only, and saves onto it. It expects "the file is read-only." and checks that the bytes are unchanged. It should pass for root too, which means the replace code has to check the permission bits itself rather than rely on the open call failing. Afterward the test removes the file so the later steps in the test see the folder as before.

The folder-by-that-name case should now be refused before any temporary file is made, not at the rename. The listing test relies on the temporary name including the process id. Both points belong to the shared replace code and its own tests, which still need a look.